When the program runs under the Qt presentation layer, it cannot take a picture of the screen. Nothing in that layer supplies the pixels of the primary screen to the rest of the program. Screen capture should work there: it should return the primary screen as the display shows it, without the program's own windows that are hidden for the shot. If capture fails, it should report a readable reason.

The presentation Host already plugs itself into the framework in several roles: host loop, window observer, modal driver, report sink and clipboard store. It does this by deriving from each interface and saving the previous instance, as in prevClipboard_, so the destructor can put the old one back. plat::ScreenSource comes from platform/screen.h, and nothing in the presentation layer fills that role yet. So a screen grab under this front end has no provider. I'll follow the existing pattern. Host also derives from plat::ScreenSource, overrides Grab(plat::Surface&, std::string&), and keeps a prevScreen_ so that install and uninstall stay symmetric with the other roles. A standalone object would be the other choice, but Host already owns the QApplication-dependent state and the window list. Grab needs that state to know which windows were hidden for the picture.

The constructor and destructor in the implementation file need to install and restore the source. The Grab body goes in presentation/screen.cpp, per the comment. The tricky part is timing: the hidden windows must actually be gone from the display before capturing. That probably means pumping events or waiting on the X11 display. On failure, the reason string should say why, for example no primary screen or the grab failing. A test should pin down that constructing Host installs it as the screen source and that destroying it restores the previous one. Another should check that a failed grab returns false with a non-empty reason.